Several lines in the test sources run past the project's line-length limit, mostly long `directive({...})` calls and assertions. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit, with the tests' behaviour left exactly as it is.

The test for trimmed items and the empty session page builds its `PageDirective` on one long line. The `PageDirective::parse(directive({...}))` call sits right after the declaration, so that line runs past the column limit. The display command tests have the same problem. There the frameset `directive` literal, the `startsWith` assertion on the `ChangeLayout:` log entry, and two `ShowServerPage` calls whose second argument is a `directive` list all overflow. Nothing here is a logic bug. These lines are simply the ones that break the formatting rule.

I'll wrap each long line the way the formatter would. An initializer that's too long breaks after the `=` and continues on an indented line. A call that's too long breaks after a comma and aligns the rest with the opening parenthesis. An `ASSERT_TRUE` with a long expression breaks right after its own parenthesis. I won't shorten names or move literals into variables, because that would change more than the layout. No test logic, strings or expected values change, so the existing assertions still check the same things. The only thing worth confirming is that every test file builds and still passes afterwards.